The main window has no way to show sales charts. Users who want to see sales trends must leave the app or work from raw numbers. Add a charts page to the main window, and have its charts refresh when the underlying data changes.

Today ProgramParts builds the MainWindowParts page factory. That factory switches on the page id and returns a StockPage or a SummaryPage, built with the context, their menus and the shared selection. Any other id falls to the default case and gets nullptr. So a charts page id has nothing to build it. I'll add a case for kChartsPage that builds a ChartsPage from ctx and parent. It takes no menu or selection, since charts probably don't act on the chosen stock row. The kChartsPage id and any menu entry that opens it still need checking elsewhere.

Refreshing is harder. The window knows pages only as QWidget. Rather than make the window include the sales headers, I'll add a recompute_charts hook to parts. It uses qobject_cast and calls Recompute only when the page really is a ChartsPage, so stock and summary pages, or a null page, are left alone. That means ChartsPage needs Q_OBJECT. The window code that calls this hook still needs checking. Tests should cover that kChartsPage yields a ChartsPage, that unknown ids still return nullptr, and that the hook does nothing for other pages.